With a read-only data file, not every write path is refused the same way. Opening such a file after a scheduled entry has come due should not post it or move the last-start date, so the next normal start still posts it. Deleting or inserting a schedule, OFX import and text import should all be refused with the usual read-only message. Read-only mode has to hold everywhere, not only in the ledger.

Today the OFX import test covers read-only mode by setting App::readOnly to true on its own and expecting Module1::kMsgSomenteLeitura() from App::_Importaofx_Action(). The text exchange test does the same for App::ImportaDados(), checking that one message is shown. The DataFile read-only test, which opens a real file stripped of write permission, only covers saving a new entry, deleting an entry, the accounts window and preferences. Schedule writes and the start-up posting of due schedules are not covered there, and start-up posting is probably not guarded at all. I want every refusal checked in one place, against a really unwritable file, rather than by flipping the flag in each feature's test. So I drop the read-only cases from the OFX and text import tests and add both imports, bt_apaga in wAgendaLista and wAgenda's bt_insere_Action to the DataFile write list.

The due schedule is the delicate case. I seed an Agenda row dated 2026-12-01 and move recorder.todayDate forward a day before Event_Open. The test should then show that App::datahoje stays "05/12/26", so nothing is posted and the next writable start still catches up. The start-up posting code probably needs a read-only guard to make this true. The OFX test keeps its account and category cases and its close-box check.